Exported lists and copied rows open badly in a spreadsheet. Any cell starting with =, +, - or @ (or a tab or carriage return) is taken as a formula, so a file name can run as one and a size such as "+1.20 M" shows as an error. Such cells should stay text, while plain numbers like "-3" or "12.5" still read as numbers.

The export's temporary file has a weakness too. If its name is already taken, the export fails. It may then delete the file that was already there. The export should find a free name and touch only what it made itself.

Right now AppendRecord passes each field through framework::Utf8Text and then AppendField, which quotes only for commas, quotes and line breaks. RowsText joins the cells with tabs after OneLine. Neither one looks at the first character. A spreadsheet treats a leading =, +, - or @ as the start of a formula. A name the user never meant as one gets evaluated, and our own signed size text such as "+1.20 M" turns into an error cell. A leading tab or carriage return causes similar trouble.

My fix is a small Inert step that runs on every cell in both places. When the first character is one of those, it puts an apostrophe in front, which spreadsheets take as "keep this as text". In the CSV path Inert runs before AppendField, so the apostrophe ends up inside any quoting the field needs. I don't want to spoil real numbers, so IsPlainNumber lets through an optional sign followed by digits, with at most one decimal point. A bare sign is not a number and gets the apostrophe, while a lone "." is not a number either but starts with none of those characters and is left as it is. Whether "1." or ".5" pass depends on what IsDigits does with an empty run, so I need to check that. Quoting everything instead would be simpler, but it would turn real numbers into text. An apostrophe on every cell would clutter the whole file.

The temporary file has its own problem. ExportList builds one name from the process id and GetTickCount and opens it with CREATE_NEW. If that name is taken, the export just fails. Worse, the TemporaryFile destructor still calls DeleteFileW on that path, because m_placed is false. So a failed create removes a file this run never made. Two exports within the same tick collide.

I'll move the create into TemporaryFile. It tries a run of names, up to kExportTemporaryNames of them, built by ExportTemporaryName from the target, the process id and the attempt number. It keeps the path only when CREATE_NEW succeeds. The open adds FILE_FLAG_OPEN_REPARSE_POINT so it never follows a link to somewhere else. The object holds the handle and the last error. The destructor closes the handle and deletes only when a path was actually kept and not placed. ExportList then writes through File(), returns Error() when no name was free, and calls Close() before MoveFileExW, since the file can't be moved while open. The name stays beside the target so the replace stays on one volume, as before.

ExportTemporaryName sits outside the anonymous namespace, so its declaration probably needs to go into the header next to ExportList, with kExportTemporaryNames. Both the declaration and the constant still need a look. Anyone who assumed the old tick-based name will need the new pattern.

Tests should pin down several things. Cells starting with =, @, a tab, a bare sign, or "+1.20 M" come out with the apostrophe, in both the CSV and the copied text. "-3", "+7" and "12.5" come out unchanged. A field needing quotes still gets them, with the apostrophe inside. For the file, occupy the first temporary name with a file of other content. The export should then succeed under the next name and leave the occupying file intact. With every name occupied, the export should return an error and every file should survive.